The paging gate's check runs on every layout pass of the list, yet each call first counts the shown entries and builds the list's description (name, wait text, reload), even when nothing is judged, logged or scheduled. That is wasted work on a hot path. The count and the description should be produced only when the gate actually needs them, with the same visible behaviour.

Today `PagedScreen::mayAskNextPage` eagerly calls `shownEntryCount()` and `nextPageList()` and hands both to `NextPageGate::mayAskNext`. Inside, `shown` only feeds `judge`, and the `List` is only used to log an outcome, to set the row's wait text and to capture `reload` when a pause is scheduled. On the common paths (a pause token already pending, or a zero pause) most or all of that is never used. `judge` is also called unconditionally. I'll guard it with `m_pending && !model.loading()`, which is probably the only case where it has a finished page to judge. I still need to check that this matches `judge`'s own early exits.

Caching the values on the screen would risk staleness, so I'd rather pass two callables for the count and the list and call them only where needed. The waiting-for-tap branch sets `row->text` on every pass. I'll ask the list once, when the gate enters that state, log and keep the wait text in a member, and reuse it afterwards. The declaration's comment and parameter order change accordingly. A test should count calls to the callables: none while a pause is pending, exactly one `list()` across repeated passes while the row waits for a tap, and the row still showing the wait text each time.